When an IPC set text asks for persistent keepalives on a peer, the keepalive is sent as soon as that peer's section ends. For a long configuration with many peers, every later peer waits behind handshake work done under the peers lock. Keepalives should start only after the whole text has been applied, so large maps load without these stalls.

Today EndPeer checks peer_, startKeepalive_ and d_.running_. It then takes a reader lock on d_.peersMu_ and confirms via FindPeer that the peer is still the registered one. If so it calls SendKeepalive right away, in the middle of parsing. Sending a keepalive probably starts a handshake, and that work runs while the peers lock is held. The rest of the text then queues behind it. The fix is to defer. EndPeer only records the shared_ptr in a new keepalives_ vector. After parsing and after the replace-peers cleanup has removed unnamed peers, I take the reader lock once and send to each recorded peer that is still the registered one. I add the !keepalives_.empty() check so the lock is skipped when there is nothing to send.

I keep the FindPeer(publicKey) == peer check because a later line may remove or replace the peer. Replace mode may also have dropped it by the end, and the stale pointer must not get a keepalive. Keepalives still go out even if st is an error, because the deferred send does not check it. I need to decide if that is fine. A test should cover two things. Keepalives should fire only after the full text is applied. A peer removed later in the same text should get none.